PACK rewrites the table and its memo in place. A process killed partway can leave records duplicated, or memo pointers that point into the wrong memo file. The restructure rebuild already survives a crash, but it uses its own hand-rolled replacement. PACK should be just as crash-safe, sharing one mechanism with the rebuild, and this header's description should match that.

This header comment describes the whole crash-safe protocol inline. It covers the "$" + seconds-since-midnight stem, rename() over the old names, the "$n.$$J" journal held locked, the old memo kept as "$n.$$T", what a crash leaves at each stage, and how the next open recovers. All of that is implemented in RebuildTable and RecoverRebuild, with their own index unlinking, KeepCopy, renames and rollback. PACK needs exactly the same guarantees, so I am moving the journal, the memo backup, the stale-file erasing and the recovery into a shared engine piece, xbase/table_replace.h. RebuildTable will then only write the new table, sync the directory, and call xb::ReplaceTableFiles with the index files passed as stale. I'm choosing this over copying the rename sequence into PACK, because two copies of a recovery protocol would drift apart. Table::Open will run the recovery, so both PACK and rebuild leftovers are handled.

The comment should now point at table_replace.h rather than restate the states. It should keep the part that still belongs here: the indexes go before anything is replaced, and the next open rebuilds them. Tests should kill the process at each probe point and check that the old pair or the new pair survives intact.